When the elevated tool stages files from the user's work folder, it resolves the user's path with root's rights. A folder the user could never reach, such as one under a folder only root can enter, is still accepted. Root should reach the folder only the way the user does.

Today `StageFromUser` checks the path with `IsFolderOwnedBy` and then calls `OpenOwnedBelow`, which opens the folder string as root. `O_NOFOLLOW` only guards the last component. Every folder and link on the way is resolved with root's permissions. So a folder that belongs to the user but sits below a 0700 folder of root's passes the ownership check, even though the user could not open it.

I want the open done by a forked child that calls `setgroups`, `setgid` and `setuid` to the user's ids. The child opens the folder with `O_NOFOLLOW` and hands the descriptor back over a socketpair with `SCM_RIGHTS`. Root then continues from that descriptor through a new `OpenOwnedBelowAt`. `OpenOwnedBelow` becomes a thin wrapper around it.

Checking each path component myself would copy the kernel's permission rules and still leave a gap between the check and the open. The child can hang, so the parent polls with a 30000 ms limit and kills it when that runs out.

The test should pin down four cases:
- The ordinary data folder opens.
- A user-owned folder under root's private folder fails.
- Root's private folder itself fails.
- A link standing in as the folder fails.